The core's node classifier has the same name as the FilesPanel member `SelectedNodeKind`. Because of this, callers in the panel and its tests have to write `tervelle::SelectedNodeKind(...)`, and it is easy to misread a call as a read of the cached field. The classifier should get its own clear name, with no change to its behaviour.

The free function `SelectedNodeKind(project, node)` in the core classifies any node. It returns -1 for none, 0 to 5 for the group roots, 0 for folders, and 6 + FileType for files. FilesPanel also has an int member named `SelectedNodeKind` that caches that result for the current selection. Inside `lstFilesClick`, and in the Files test that compares the two, the member hides the function, so the code has to qualify it as `tervelle::SelectedNodeKind`. The function is also not about the selection: `AddResourcesOperation::addSelected` and `CreateFolder` call it on arbitrary parents. Renaming it to `nodeKindOf` settles both problems. Renaming the member would touch more panel code and leave the misleading "selected" on the function.

Along with the declaration and definition, I need to update every caller: the panel's click handler, addSelected, CreateFolder, the header comment on the member, the TreeCommands test (including its name), and the Files delete test, which can drop the namespace qualifier. The classification values stay exactly the same, so the existing expectations (13 for the map list, 11 for a script, 6 for a plain file) still pin down that the behaviour is unchanged. Other callers elsewhere probably exist, and a full build will catch any I miss.